In the syslog dialog, when Apply is refused, focus goes back to an input only for a bad host address. A refused UDP port value leaves focus where it was. Other feature dialogs also move focus by hand for just one or two cases. Every refused input should get focus back, handled the same way in all feature dialogs. Separately, window titles come from a shared captions list. Each dialog should supply its own title instead, so the shared list stops growing.

Right now CSyslogDlg::Apply asks CSyslogMib::PlanApply for a plan. If ShowRefusal(plan.refusal) reports a refusal, Apply checks whether plan.focus equals CSyslogMib::Focus::Address. Only in that case does it call setFocus on the first field of m_pAddressEdit. Any other refusal just returns, so a bad port leaves the cursor where it was. The ARP entry dialog does the same kind of thing with EntryFocus::IpAddress. Every dialog carries its own one-off switch, and each one covers only the cases someone happened to write.

The base dialog should know which widget belongs to which named field. Then a refusal that names a field can focus that widget itself. In the constructor I register the address edit under CSyslogMib::kAddressField and the port edit under CSyslogMib::kPortField through the base's FocusFor. I do this right after both widgets exist. The Address branch in Apply goes away, because ShowRefusal now handles focus. I prefer this to adding a Port branch beside the Address one, since that would only extend the pattern that let the port case slip. Because the base now owns focus, I need to check that the refusal returned by PlanApply names the field it is about. I also need to check that the base handles a refusal naming a field that no widget is registered under.

The title works the same way. Instead of caption::kSyslogHost from Captions.h, the dialog uses its own kCaption, so the include goes. A test should trigger refusals for a bad address and for a bad port. It should then assert that focus lands inside hostIpEdit in the first case and on udpPortEdit in the second. It should also confirm the window title is unchanged.